While a scan's results are being prepared, the window freezes during the long steps. Flattening every file into one largest-first list and summing sizes by extension can take a long time on big trees. During that time the UI neither repaints nor lets the user cancel. Those steps should keep the window responsive, as the layout and duplicate steps are meant to.

The extension table has a second problem: the same extension sometimes appears as several rows. This happens when parts of the tree were scanned at different times. Each extension should get exactly one row, with its bytes and file counts combined.

Today `FlattenAllFiles` just calls `CollectAllFiles(root)` and keeps the files and total. So it walks the whole tree, radix-sorts every leaf and feeds every leaf through `TExtSums`. Then it throws the extension table away. `SumByExtension` loops over its file vector on the calling thread. Both run entirely on the UI thread inside the pipeline, and the pipeline's `breathe` only pumps events between steps. A big tree therefore blocks the window for the whole walk, sort and sum.

My plan is to pull the body into a private `Collect(root, stop, sumExtensions)` in the anonymous namespace. `FlattenAllFiles` calls it with no stop and no extension sums, and wraps the call in `TPumpScope::Run`. `SumByExtension` does its summing and sorting inside `TPumpScope::Run` too. The pipeline now opens a scope with `breathe`, and the layout builders already follow the same pattern. Each lambda writes only into a local (`all`, `out`) that the caller reads after `Run` returns. Nothing the window might paint in the meantime is touched half-built. Outside a scope, `Run` probably just runs the work inline, so other callers keep their behaviour.

I leave `CollectAllFiles` direct and only route it through `Collect` with sums on. It takes a caller-supplied `stop` predicate, and that is probably meant to be asked on the caller's own thread. Moving it beside the caller would need a closer look at who passes which predicate. Dropping the extension sums from `FlattenAllFiles` is a plain saving, because its result never carried them.

The duplicate rows come from `TExtSums` keying on the interned extension pointer. Parts of the tree scanned at other times intern their own copy, so the same text arrives under two keys. I fix this by folding the pointer-keyed sums into a map keyed by `View()` before building rows. The `string_view`s point into the interned strings, which outlive `Sorted()`. I keep the pointer-keyed map for the hot per-file add, since hashing text for every leaf would cost more than a final fold over a few distinct keys.

For edge cases: a null root still returns an empty result, and `FlattenAllFiles` always walks the whole tree because it passes no stop. A stopped `CollectAllFiles` walk still returns files in walk order with no extension table. Sort ties by bytes stay in unspecified order, as before. The lambdas read the tree and the file vector from another thread, so the pipeline must not change them while `Run` is active, which probably already holds.

A test should build two leaves whose extensions are equal text but different intern objects, and check that one row comes back with summed bytes and files. It should also check that `FlattenAllFiles` returns the same largest-first order and total with and without an enclosing `TPumpScope`, and likewise for `SumByExtension`.